CToolBar::OnNcPaint and CSizingControlBar::OnNcPaint each contain the same code that fills the non-client frame with the button face colour. Because it is duplicated, the two copies can drift apart. The shared frame painting should live in one place in the control bar base, with output unchanged.

Right now both OnNcPaint handlers do the same work. They get the window and client rectangles and move the client rectangle into screen coordinates. Then they shift both rectangles into window coordinates, exclude the client area from the window DC's clip region, and fill the rest with COLOR_BTNFACE. After that, each draws its own extras: the toolbar draws a gripper from window.bottom and the border fields, and the sizing bar draws edges. Those extras still need the window and client rectangles, so the shared helper has to hand them back through out-parameters and not just paint.

I'll add a protected, non-virtual PaintNcFace(CDC&, CRect&, CRect&) to CControlBar. Protected is enough because only derived bars call it. The header only needs a forward declaration of CDC, since it takes a reference. The order of the offsets matters: the client rectangle must be shifted by window.left/top before the window rectangle is moved to its origin, so I'll keep that order. A test should check that the gripper and edges still land in the same place, and that the client area is not painted over.